When a first start cannot rewrite the settings file, for instance because the disk has no room for it, the book list it made is never stored. The next start then counts as a first start again and adds another empty book beside the earlier one. Each failed start leaves one more book behind. A repeated first start should take the first book that earlier start made, with its entries and its place in the list, and add no new one.

On a first start, Phonebooks_create makes the standard books in this order: PhbZadad.dbf, Phb1.dbf, PhbQuick.dbf, PhbNew.dbf and Macros.dbf. It also writes the list to the [PhoneBook] section of the settings file. If that section never lands, the next create sees no list and builds one afresh. It probably takes a free file name for the first user book, so an empty Phb2.dbf appears ahead of the Phb1.dbf the user already filled. The fix belongs in the first-start path. When the file the first book would get already exists, it should be reused instead of skipped. Simply overwriting it would lose the entries. The configuration set has the same problem with Konfig1.txt and a second Konfig2.txt, and start-up should also tell the user, once, in the message window when the settings file takes no writes.

For this unit, the test runs a first create, adds "Anna" to Item(2), destroys, and deletes the PhoneBook section to simulate the lost write. A second create must then give the same five files in the same order, Item(2) must still hold one entry, and no Phb2.dbf may exist.